The icon menu tests build the WM_MEASUREITEM request by hand each time they need an item's size. Every time they fetch the popup item's own data with GetMenuItemInfoW, fill in a MEASUREITEMSTRUCT, and hard-code the command ID they expect at that position. That repetition hides what each test checks. It also lets the struct drift from what Windows would really send. I want each measuring test to say only which popup position it measures and what size it expects. The request it sends should match the one the system would build for that item.

Today two tests in IconMenuTest build a measure request by hand: AtTwiceTheDpiEveryPictureElementIsASquareOfFourPixels and ItemsMeasureTheirTextPlusThePictureColumn. Each declares a MENUITEMINFOW, sets cbSize and MIIM_DATA, and calls GetMenuItemInfoW by position on the popup. It then copies dwItemData into a MEASUREITEMSTRUCT with ODT_MENU and passes that to menu.MeasureItem under ASSERT_TRUE. The item ID is written in by hand: ID_SETTINGS for position 0, and 0 for the separator at position 5. The DPI test fetches the data once, then builds and measures the struct both before and after SetDpi(96). The second test reuses one info struct across two positions, and its later ODT_BUTTON check quietly depends on info still holding position 5's data.

The dwItemData value matters, because it is the key the menu uses to find its record for the item. Getting it right is what each test actually cares about. The hand-written itemID is a second source of truth that can disagree with the menu. If the popup's layout changes, position 0 could stop being ID_SETTINGS and the test would still send ID_SETTINGS. That is a request the system would never send.

I plan two small fixture members. DataOf(position) returns the item's dwItemData. Measured(position) builds the struct the way the system would, taking the ID from GetMenuItemID on the popup and the data from DataOf, then runs MeasureItem and returns the result. Tests then read as "measure item 0" and "measure item 5". A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So Measured uses EXPECT_TRUE and streams the position into the message, so a failure says which item refused. After such a failure the test carries on with a zeroed size and probably fails its later expectations too. I accept that extra noise in exchange for returning a value the caller can hold as const. I also considered a version that takes an ID and data from the caller. That keeps the hard-coded ID problem, so I prefer reading both from the menu.

The separator needs care. The old request used ID 0, and I expect GetMenuItemID to return 0 for a separator too, but I should confirm that against how the menu inserts it. GetMenuItemID gives -1 for an item that opens a submenu. None of the measured positions should be a submenu, but that is worth a glance. The DPI test measures position 0 twice with SetDpi(96) in between. Since Measured reads the menu afresh each time, the second call sees whatever the menu holds after the DPI change, which is the point of the test.

The negative cases stay as they are. The stranger request with data 0x7FFFFFFF still expects false. The ODT_BUTTON request should now use DataOf(5) directly instead of leaning on the leftover info struct. That makes explicit that a real menu item's data is refused when the control type is not ODT_MENU.

The tests should still pin the same facts: settings wider than the picture column plus margin, with height at least SM_CYMENU; the separator at zero width and half SM_CYMENU; at 192 DPI, width growing by more than 32 and height matching the DPI-scaled metric. No expected numbers change, only how the requests are built. The mouse wheel and cursor tests have the same kind of duplicated setup, each with its own keyboard-state writer. That probably belongs in the shared MainWindowPartsTest fixture as a single key-down setter, which those tests then call.